When the program is told to quit by a signal while an account is being activated, it ends at once. By then the server may already have used up the activation link, so the account is lost and the user cannot activate it again with the same link. A signal-driven quit should wait until the activation in progress is finished: its account saved, or the flow ended by failure or cancel. It should wait only a few seconds, though, so a stuck exchange cannot block shutdown. If the wait runs out, the log should say that the account, if any, was not saved.

Today `getOtp` checks the link, opens the activation popup and runs the exchange as a task. The flow then ends in one of several places. The popup's cancel callback cancels the task and clears `popupIsActive`. The `done` callback returns quietly on `ErrCanceled`. `onActivationAnswer` calls `fail` when the answer is an error or cannot be parsed as an otpauth URL. Otherwise the account goes on to `addAccount`, which does the storing itself. Nothing records that an activation is running, so code that wants to shut down has nothing to ask and nothing to wait for.

I want a single flag, `m_underWay`, in `AddFlow`. It goes up right after the link is checked in `getOtp` and comes down in one `settle()` function at every place the flow ends: the popup's cancel, the cancelled answer, both failure branches in `onActivationAnswer`, and after the account is stored. To have one clear end after saving, I move the body of `addAccount` into `storeAccount`, and `addAccount` becomes storeAccount followed by settle. The header comment says the duplicate question belongs to the activation. I still need to check whether any path through that question ends without reaching `addAccount`, for example when the user declines. Such a path would leave the flag up until the grace period runs out.

For waiters I add `whenSettled(grace, then)`. If nothing is under way it runs `then` immediately. Otherwise it logs a line, queues the callback in `m_settled`, and starts a `QTimer::singleShot` on the service's GUI object for the grace period. `settle()` clears the flag and drains the queue. The callback is wrapped in a shared "once" holder, so whichever comes first, settle or the timer, runs it and the other finds it empty. When the timer fires while the flow is still under way and the callback has not run yet, it logs that the account is not saved. A plain wait with no timeout would be simpler, but the exchange has its own time limit and a quit must not hang on a server. A fixed grace bounds the wait. The caller that handles the signal still needs to be wired up to call this. I expect that is in the service or signal code, which I still have to check.

Edge cases: a cancel settles twice, once from the popup and once when the cancelled answer arrives. That is harmless because the flag is only cleared and the queue is already empty. Several quits during one activation each queue their own once-wrapper. The timer is parented to the GUI object, so it cannot fire after that object is gone. Separately, the exchange now runs on a local copy of `mavClient` that `clockNotes().stamp` marks before the copy is moved into the task. This matches what the removed-tokens exchange does, probably so that a server complaining about the clock can be shown under the toolbar.

Tests should pin down the following. `whenSettled` runs immediately when idle. While under way, it runs exactly once when the flow ends by cancel, by failure, or after saving. It runs exactly once when the grace expires first, and a later settle does not run it again. `underWay()` reads true from the checked link until one of those ends.